The editor window's help, about box, preferences, settings import, usage-consent and news actions are wired to the tool bar and menus, but they do nothing when triggered. Users click Help, About, Preferences or the news button and nothing useful happens. These actions should actually work: open help, show the about box and preferences, import the previous version's settings, ask for analytics consent, and show news. While an external action is in progress, the window's OK and Cancel buttons should stay unusable.

Right now FilterWindow declares slots like Help, ShowPreferences, OnHelpMenuAbout, runUserSettingsImport and RequestPermisionForAnalytics, but their bodies are empty. The news button logic is written inline: it computes the badge from the RSS feed and clears it after ShowAllMessages. I don't want to reimplement the behaviour of every dialog inside the window. I'd rather put it in a shared WindowLinks helper that any window can use, and have FilterWindow take part as a WindowLinkHost and PreferencesWindow. To do that, the header needs the window/WindowLinks.h include and the two extra base classes. It also needs overrides for LinkWindow (returns this), SetExternalActionPending, CreatePreferencesDialog and PreferencesClosed. scanForImportedPartialPresets then appears to become an override of a base virtual rather than a new virtual, so I mark it override.

SetExternalActionPending disables the OK and Cancel buttons while the action runs, and it has to allow for those buttons being null. The first-start prompts (consent and import) would block tests with modal dialogs. So the test rig's ClearSettings should pre-set the analytics and import keys, and tests should confirm that no dialog opens and that OK and Cancel are re-enabled once the action is no longer pending.